The death-test machinery for a failing Play lives privately in one test file. That covers the witnessing alert presenter, the builder for the expected standard-error text, and the fixture that installs the presenter and switches to thread-safe death tests. Other device tests now need to assert the same dying behaviour: the exact error line, the alert, exit status 1, a stopped device, the call log and an unchanged Play title. Some of these tests drive the device from its thread with varying frame counts. They should be able to do so with the same text and checks, not with a second copy that could drift.

This test file does two jobs today. It defines the helpers that make a dying Play observable, and it holds the tests for each failing setup step. The helpers are `literal`, which escapes extended-regex metacharacters, `callList`, `playCallsThrough`, and `WitnessPresenter`. The presenter prints the alert's title, message and button to stderr, along with `running=`, the device's call log and the play button's title. `dyingWords` builds an anchored regex. It starts with "Error: " plus the operation and code, then expects the alert line with "Tolva: Hardware Error:", "Application will quit", "OK", `running=0` and `play=Play`. `DeviceSetupFailureTest` derives from `TransportFixture`. It sets `death_test_style` to "threadsafe", installs the presenter in `SetUp`, and removes it in `TearDown`.

All of this sits in an anonymous namespace inside one translation unit, so no other test can reach it. I want other tests to check that a Play dies in exactly this way, probably including tests that run the device from its own thread. The real need is a shared home for the machinery. The stderr format and the regex have to match each other exactly, so two copies would be a liability.

I'll move the helpers and the fixture into a header, `device/dying_play.h`, and rename the fixture `DyingPlayTest`. The old name described this file's subject. The new one describes what the fixture offers any test: a Play whose death can be witnessed. This file then includes the header and keeps only its own parts. Those are `FailingStep`, its `PrintTo`, the parameterized `EachStepOfPlayFailing`, the no-provider test, `UnusableRate`, and the later-Play test, each now based on `DyingPlayTest`. I considered moving only `dyingWords` and leaving the presenter behind. I dropped that because the regex expects the exact line that `WitnessPresenter` writes, so the two have to live together. Putting the helpers into `TransportFixture` itself is also wrong. Not every transport test wants a presenter installed or death tests forced into thread-safe mode.

Because the header is included from several test files, its free functions and the fixture must not clash at link time. They probably need to be `inline`, or to sit in a header-local form, and I'll check that when I write the header. The includes this file no longer uses directly go with the code: `<cstdio>`, `<string_view>`, `transport_fixture.h` and `alert.h`. The header has to pull them in instead. `<vector>`, `<string>`, `<limits>`, `<cctype>` and `<ostream>` stay here, because the remaining tests still use them.

In the transport fixture, `driveFromThread` currently hard-codes 64 frames and a 200 µs period. I'll name the period `kCyclePeriod`. I'll also add an overload that takes a `ManualAudioDevice::FrameCountSource` and a period. The zero-argument version then forwards a lambda that returns 64, together with `kCyclePeriod`. That keeps existing callers identical and lets a new dying-Play test drive the device with varying frame counts. Both paths set `threadDriven_`, so teardown behaves as before.

As for tests, every existing case here has to keep passing unchanged after the move. That covers each failing step, the no-device case with the code '!dev' and an empty call log, the unusable rates (including infinity and NaN), and the later Play that reports its own failure. Passing is what shows the header reproduces the old text exactly. Any new test that includes the header should still check for the full anchored match. That means nothing before the error line and nothing after the alert line, `running=0`, the exact call list through the failing call, and a play button still titled Play.